When KV_HELP_TRACE is set, the help viewer writes a trace of page, text and link lines to stderr. Nothing marks where one trace ends, so a script reading stderr cannot tell when it has a complete snapshot. Each trace should close with a clear terminator line.

HelpTrace returns early unless KV_HELP_TRACE is set. Otherwise it prints a "help page" line, a "help text" line, and then one "help link" line for each link in view. Links come from a loop, so their number varies, and the block just stops with fflush(stderr). A reader that parses the output, probably a test driver clicking on links, has no dependable signal that a block is finished. Its only options are waiting for a timeout or guessing from the next "help page". A fixed terminator fixes this more simply than printing the link count up front, because the reader can collect lines until the terminator without counting them.

I'll write "help end" after the link loop and before the existing fflush, so the whole block goes out together. The end marker has to appear even when there are zero links. I'll also add it to the format comment above the function. Any test harness parsing these lines probably needs updating to read up to the "help end" line. A test should check that every trace ends with exactly that line, including traces for pages with no links.